When two loaded files are compared through diff_merge, the result carries no line texts. Only fingerprints are checked against the files. The merge needs to compare the lines of one result with the lines of another, so it has nothing to compare them with. Results from every entry point except diff_files, which reads two files by name, should keep each line's canonical text. Every result should also expose a small per-line hash that is equal for equal texts in every comparison. That lets lines from two results be told apart quickly before their texts are compared.

Today diffFiles decides with the ReadFromDisk helper whether it can skip keeping texts. The helper treats DIFF_FILE and DIFF_PATH alike, so when both sides are read from disk, moves are resolved, and no script is wanted, Compare runs without texts. diffVerifyPairs then re-reads both sides by kind to catch fingerprint collisions. Loaded files, which diff_merge probably passes as DIFF_FILE, therefore end up with null texts. That is the gap: the merge compares texts across two results. I'll narrow the condition to two DIFF_PATH sides and drop the helper. diffVerifyPairs can then take the two names directly. Its declaration changes, and its implementation needs a look so the loaded-file branch goes away. diff_files keeps the current memory-light behaviour, and the doc comments on texts and diff_merge/diff_files must say so.

For fast cross-result checks, I'd rather not add a second hashing pass over each line. diff_store_keyed already receives a fingerprint computed from the canonical text, so the low 30 bits of it (fingerprint & 0x3FFFFFFF) serve as the per-symbol hash. That is probably the same for equal texts in any comparison. The hashes array lives beside symbols. Allocate sizes it count1 + count2 + 1 and fails if it can't get it. ClearTables and diff_free both free it, and diff_return hands it over. ClearTables matters on the collision fallback, where the tables are torn down and rebuilt, so the array must be freed there and reallocated on the second pass. The cost is one int32 per symbol, even for diff_files.

Tests should check these outcomes. A diff_merge result has non-null texts. diff_files still has null texts and still recovers from a forced fingerprint collision. Equal lines in two separate results carry equal hashes. Repeated compare and free cycles don't leak the new array.